The figure test fixture no longer fits the engine's render state. Document and layout values such as line and character units, page width, pen position, content size and the document lines have been grouped into a document state. Canvas override and colours have been grouped into a paint state. The old render-state header and its setter are being retired. The fixture should set up and tear down through the new state so the figure tests keep building and running the same way.

Right now the fixture includes the old render-state header. In SetUp it calls SetOffscreenCanvasOverride with its recording canvas, and TearDown clears it the same way. It assigns LineUnit, CharUnit, DocWidth, PenY, ContentWidth, ContentHeight, BackColor and ForeColor as free globals. SetDocument writes DocLineCount and DocLines directly. Those globals now live as fields on Document (layout and text) and Painting (colours, bitmaps, canvas override). The renderer and the other tests already reach them through those objects, so this file is out of step.

The plan is mechanical. I swap the include for the document-state and paint-state headers. The canvas override becomes a plain assignment to Painting.CanvasOverride, set in SetUp and reset to nullptr in TearDown, so no override outlives a test. Layout values move under Document, and the two colours move under Painting. FigureScale and the count globals (PointCount, SegmentCount and the others) probably belong to the figure tables and stay as they are, since that header is still included. I should check that no other state header claims them.

SetDocument keeps its semantics. It stores the line count, then fills slots 1 through kMaxDocLines, using the given lines up to the count and " " beyond it. The only difference is that the count and the lines go through Document.DocLineCount and Document.DocLines. The existing assertions on logged TextOut, LineTo and Ellipse calls should pass unchanged. That is the real check that the fixture feeds the renderer the same values as before.